Computing a line's window sums is a hot spot. For every point in a line's window, the loop evaluates the Voigt terms and accumulates them one point at a time, with a runtime check on which partials are wanted inside the loop. Nothing is vectorised, even on machines with wide vector units. This step should run faster where the hardware allows it. The results must stay bit-for-bit identical to the current scalar loop on every machine, and the function's callers and signature must not change.

Today window_sums walks j from rec.lo to rec.hi. For each point it computes X = (wl[j] - center) * s. Depending on the partials argument it calls voigt_terms<true>, voigt_terms<false>, or voigt_sum, multiplies by g = d_eps[j], and adds the products straight into the running sums in WindowSums. The partials test is a runtime branch inside the loop. Each point's evaluation is followed at once by a dependent add into a serial accumulator. The compiler has little chance to vectorise the expensive Voigt evaluation, because it is tangled with sums whose order must be kept.

What I can take apart is the work per point and the reduction. The products g·V, g·dV/dX, g·dV/dY and g·(X·dV/dX + Y·dV/dY) are independent across points. Only the additions need the lo-to-hi order. So I will form the products for a block of points into small arrays, then add them in order. I pick blocks of 16 points (TERM_BLOCK), and the last block is partial when the window length isn't a multiple of 16. I make the partials choice a template parameter, so each variant's inner loop has no branch. window_sums becomes a switch that dispatches to sums_of<P> and keeps its signature.

One easy route is to build the whole file for a wider target. Another is to let the compiler reassociate the sums. Both have a cost: reassociation alters rounding, and a global -mavx2 would break older CPUs. Instead I compile one copy of the term loop with target("avx2") and keep a default copy. I pick between them once through __builtin_cpu_supports, cached in a static. Both copies come from one always_inline body, so the arithmetic is literally the same code. Each element stays its own IEEE multiply and add, with no fused multiply-add, so vector lanes give the same bits as scalar code. I need to check that the build doesn't enable -ffp-contract=fast or -ffast-math for this file. If it does, the avx2 copy could fuse operations and the claim would fail. Whether voigt_terms and voigt_sum inline into the avx2 clone also matters for speed. If they don't, the gain is probably small, and that needs a look.

The bit-identity argument depends on each product being computed exactly as before. For the XY case the old expression was g * (t.v_x * X + t.v_y * Y). I keep that exact grouping. The sums are still added in point order, starting from the same initial WindowSums. An empty window (lo == hi) skips the loop and returns the default sums as before. A window shorter than a block gives count below 16, and the inner loops use count, not TERM_BLOCK, so no stale entries from an earlier block get summed. The Y and None variants leave some TermBlock arrays unwritten, and their reduction never reads them.

GCC and Clang both accept the target attribute and these builtins, but other compilers would not. If the project builds anywhere else, or on non-x86 targets, the avx2 path would need a guard, and I should check the build matrix. Nothing else should change, because the function's signature and its callers stay as they are.

A test should compare the new sums to a plain reference loop with exact equality, not a tolerance. It should cover all three partials modes and window lengths of 0, 1, 15, 16, 17, and several blocks. It should also use windows that start at a nonzero lo, so the offset pointers are checked. If possible, it should also force the default path on an AVX2 machine and confirm both paths give identical bits.